The page-run screenshot tests and their neighbours each build their demo site by hand. Each one fills in site options, calls the generator and checks the error. In the screenshot file this setup sits in a private helper, and other test files repeat it inline. The screenshot file also has a test for relative screenshot names landing beside the page, which every page test that saves a screenshot already exercises. I want this file cut down to what only it checks: that SaveAsJpg writes the view host.screenshot would capture. Site setup should be one shared line, so the suite is shorter and quicker to read and run.

Today the file defines `GenerateStation` in an anonymous namespace. It sets `outputDir` to the temp folder, one station and sizes {32, 64}, then calls `sitegen::GenerateSite` with no plan and wraps the error in an `AssertionResult`. Two tests use it. `WritesTheViewTheRunShowsBesideThePage` runs a page that saves "shot.png", "st1/shot.jpg" and "no/such/folder/shot.png". It expects "true true false", a 120x90 PNG, and a JPEG that matches the PNG within {24, 0.02, 4.0}. `SaveAsJpgWritesTheViewToTheFileThePageChose` is the other.

The relative-path part of the first test is redundant. Any page test that saves a screenshot under a bare name and loads it from the temp folder fails if the name does not resolve beside the page. The views page loading "live.png" and "locked.png" is one such test. So I drop that test and narrow the header comment to SaveAsJpg, with a parenthetical pointing at where folder placement is covered. Two of its checks are not obviously covered elsewhere: the `false` answer for a path that cannot be written, and PNG-versus-JPEG agreement. Before I drop them I still need to look for another test that pins the unwritable-path answer. I should not assume one exists.

For setup, I use a shared `testsupport::MakeSite(path, stations, sizes, ...)` from "support/Site.h" rather than keeping a local helper in each file. The other files repeat the same option filling. One of them needs a plan back and `version = "1.0"`, so the helper returns the `SitePlan` and takes an optional options customizer. The calls here become `MakeSite(tmp.path(), 1, {32, 64})` with no `ASSERT_TRUE` around them. That means the helper itself has to fail the test visibly when generation fails. It is worth checking whether a test keeps running after a failed generation, because it would then go on to run a page against a missing site. Once nothing here names `sitegen` directly, the include of "sitegen/SiteGenerator.h" goes away.

The remaining SaveAsJpg test keeps its behaviour: a cancelled dialog writes nothing and answers true, a chosen file holds the view, and a cancelled print answers false. Its site comes from the shared helper. The test should still produce the same station layout as before, one station at levels 32 and 64, so its image comparisons do not shift.